The ring modulator and phaser count a whole 8192-point sine table in their reported memory whenever no shared sine is given. The carrier or LFO now reads the process's single table instead, so that figure overstates memory per instance. The reported bytes should reflect only what each instance actually holds.

Today CRingMod keeps its own ownTable_ flag, set in init to the inverse of whether a usable shared sine was passed. memoryBytes then charges (getTableLength() + 1) doubles whenever that flag is set and the carrier has a table. CPhaser does the same on top of its dry/wet buffer. Once CEffectLfo, given a null table and 8192 points, reads a sine the process builds once, an owner's "not shared" no longer means "allocated its own". So the flag is wrong, and every instance would be billed for a table it does not own. The LFO itself knows whether it owns its table, so I ask carrier_.memoryBytes() instead of guessing, and I drop ownTable_.

In this header, that means removing the member and rewording the memoryBytes comment: with no shared sine, the carrier reads the process's table, so it contributes nothing. A test should check that CRingMod::memoryBytes is 0 both with and without a shared sine. A matching check for CPhaser should find just the buffer size.